The group settings screen commits its edits to whatever store the process-wide shared data services hold. Its owner cannot choose the store. I want the screen to commit to a store its owner hands it, so that tests and other setups can steer where a group's changes land.

Right now GroupSettingsViewController takes only a TableViewStyle. In commitAndRestyle it reaches for DataServices::sharedDataServices().storeStack() to commit data changes before re-applying settings on the shelf tile. That hidden global is the trouble. Whoever builds the controller has no say over which store gets the commit. The passcode settings screen has the same pattern, so I'll fix both together.

The constructor should take a DataServices reference and keep it as a member. A setter would leave a window in which no services are set. A reference also can't be null, and the existing null check on storeStack() still covers a missing stack. I'll forward-declare DataServices in the header instead of including it. ShelfGroupSettingsController also has to take services and pass them on. The tests that build these screens directly will pass the shared instance for now, so they need the DataServices include. A test should pin down that editing a group commits through the services it was given.